If a restore or backup is killed partway (a crash, power loss, the process being ended), it can leave stray temporary or set-aside files next to the account sets and backups. Nothing cleans them up, so an account set may sit under a temporary name and leftovers pile up. On the next start, with a local database, the program should put back or remove whatever an interrupted restore or backup left behind, tell the user what it did, and do this before any account set is opened. This applies both to the windowed program and to the command-line tool.

Today AppStartup::start, for a local database, goes straight to EnsureDataFiles and then opens sets. Nothing looks at the data or backup folders for remains of a killed operation. The restore swap now falls back to three renames through an ".old-" name when the file system cannot exchange two names in one step. A crash between those renames can leave the real set under the aside name. Backup also writes to a temporary file first. So some step has to run at startup, before anything touches a set, to put the set back and delete the temporaries.

I run admin::RecoverInterruptedFiles on both DataDir and BackupDir, join what the two calls return, and show it through m_messages.information with captionInfo when the list is not empty. I only do this in the local-database branch. With a server database the files are not ours to rename. The command-line tool needs the same step. It checks ReadDBType on the settings file and prints each message to stderr, since it has no dialogs.

The Qt translator setup in ApplyApplicationLook moves into a shared helper, InstallQtChineseTexts. The command-line tool can then show Qt's certificate and network reasons in Chinese too. The helper guards against a missing QCoreApplication instance. The move lets the QLibraryInfo and QTranslator includes go from this file. Tests should pin down two things: after a simulated crash mid-restore, the set's name still holds a whole set, and the leftovers are recovered or removed on the next start.